In HostOpenRegularFileForRead, the line that clears O_NONBLOCK and returns the open error on failure runs past the project's line-length limit. It should be wrapped to match the style of the surrounding code, with no change in what the function does.

Right now HostOpenRegularFileForRead runs fstat and rejects anything that is not a regular file. It then reads the file status flags with F_GETFL and clears O_NONBLOCK through F_SETFL. If either call returns -1, it returns Log<kQVErrFileOpen>(path). All of that is one statement on one line, and that line is much longer than its neighbours and probably longer than the formatter's column limit. I want to move only the return onto its own indented line under the if, the same way clang-format would break it. I considered adding braces or splitting the condition into two checks, but that changes the structure for no benefit, and the other early returns in this function are unbraced one-liners.

This is purely a layout change. The condition, the error code, and the final move of opened into fd all stay exactly as they are. The result is the same for every outcome, including flags being -1 and F_SETFL failing, so I don't need a new test. The existing behaviour tests should still pass, and a format check should now be clean for this line.